When a camera view draws its picture on the CPU, as the device-context views and software-GL views do, every frame is shown by refreshing the window and painting the image through the toolkit's cairo context. On X this costs a full copy of the picture to the server each frame, and with many views the X server's CPU climbs. Where the server supports it, the picture should go to the window straight from shared memory. Views should fall back to the paint when shared memory is unavailable. It should be possible to switch this off per view, so the two ways can be compared.

Right now the view's image is a class local to the camera panel file. It wraps a cairo image surface in RGB24. Each frame writes into it through BeginWrite/EndWrite and shows it in Paint, which takes the cairo_t from the DC's wxGraphicsContext, paints with CAIRO_OPERATOR_SOURCE and flushes the target. DrawThroughDc then calls canvas_->Refresh(false) and Update() so the frame is on screen before Draw returns. dvrCameraBitmapPanel::Draw calls Refresh(false). So every picture goes through a paint event and then through cairo to X. That is a plain image transfer over the X connection for every frame of every view.

I want the same write-in-place image, but put to the window by the X server reading shared memory instead of going through a paint. This needs X specifics beside the cairo code. So I move the surface class out into its own header, gui/draw/view_surface.h, and drop the wx/graphics and cairo includes here. Size gains a window argument, and the surface sets up shared memory only for a nonzero window. Shared() reports whether that worked. Put(window) sends the written pixels there and returns false when it cannot, and the caller then falls back to the old Refresh/Update, or to Refresh for the bitmap panel. That keeps the fallback in one place and leaves the writing code (BeginWrite, Stride, EndWrite, the scaling and overlays) untouched. The paint path stays, so an expose still repaints the same pixels from the surface. Making the paint handler faster instead would still leave the data going through the wire.

The target window has to be found each time. A window re-added to its parent gets a new X window, so caching the id would put pictures into a dead window. PictureWindow therefore asks canvas_->GetXWindow() when a GL canvas exists, else dvrNativeXWindow(this) for the panel itself. I pass it into Surface on every draw, and probably the surface has to notice a changed window and set itself up again. That still needs checking in the new header. Surface passes 0 when sharedMemory_ is off, so the surface never goes shared and Put presumably fails, giving the paint path. That is the switch for comparing the two.

For observability I add picturePuts_, counted in ShowWritten only when Put succeeds, beside the existing picturePaints_. IsSharedMemory() reports whether surface_ exists and is shared. The header gets GetPicturePuts, SetSharedMemory (on by default) and IsSharedMemory, and its comments on kDeviceContext and dvrCameraBitmapPanel change to describe putting from shared memory, else the paint. The benchmark constructs views with shared on or off and counts the X server's CPU from /proc via the display's lock file, so the saving shows where it really lands.

Edge cases: a zero-size view still returns early before any surface is made. A surface that fails to allocate returns null, as before. On a display without the shared memory extension, or a remote one, Put fails and behaviour is the old paint. The frame counters and newFrame still advance before Draw returns either way, so "on screen before Draw returns" keeps holding. With Put there is no Update(), so the put itself must be flushed or synced inside the surface for that promise to hold. That needs confirming in the new file.

Tests should pin down that with shared memory allowed on a local X display, drawing CPU pictures raises GetPicturePuts while GetPicturePaints stays put, and IsSharedMemory is true. With SetSharedMemory(false) puts stay at zero and paints rise. After reparenting a view, pictures still arrive and puts keep counting.